The cue schedule can only mix two fixed sounds, the cue and the alert. It cannot play spoken announcements, such as a pause's number between its cue and its alert. Announcements need to go through the same sample-accurate stream, at a level where they are heard clearly. Quiet confirmations meant for the coach should sit at a lower level than the cues. None of this may move the cues or the alert off their samples.

Right now `samples()` picks `m_alert` or `m_cue` from `planned.alert`. `render` mixes every sound at a hard-coded 0.8. `endFrame` lets any non-alert sound be cut short by the next non-alert sound that has been placed. I want the schedule to hold each phrase's samples, keyed by its text and already at the stream's rate, so that `render` never resamples. A spoken sound looks up its samples in that table. If a phrase is planned before its samples have arrived, it should render as silence rather than fail, so the lookup returns a reference to an empty vector member. It has to be a member because `samples()` returns by reference. I move `samples()` out of line now that it branches.

Two rules change around speech. Speech must not be treated as a cue in the cut-short rule, or a phrase would be truncated by the next cue, or would truncate one itself. The gain becomes per sound: a named loud level for cues and speech, and a lower one for the quiet flag. The player resamples phrases and hands them in under `reschedule`, using `hasPhrase` to avoid copying again. A real-sound test should check that the cue and alert onsets land on the same samples with and without an announcement, and that the speech falls between them.